Locking a secondary sound buffer always hands the caller a fresh copy of the locked span, even when nothing is playing the samples. A program that locks a large buffer to fill it before playing pays a full extra allocation and copy each time, and Unlock copies it all back. Lock should hand out the buffer's own memory whenever no voice over those samples (including duplicates) is playing. The mixer must still never read memory a caller is writing, and writes must be heard once unlocked and not before. Overlapping locks must still unlock correctly in any order.

Today every Lock on a secondary buffer fills a Staging entry's byte vector with the locked span, copying the first part from the offset and the wrapped part from the start, and returns pointers into that copy. Unlock finds the entry by comparing part1 with the copy's data pointer, checks the spans, and copies the bytes back into voice_.store->bytes under MixLock. That keeps the mixing thread away from memory a caller is writing, but the copy is pure overhead when no voice is reading the store, and filling a stopped buffer is the most common use.

What I want is a rule with two cases. If any voice over the shared store is playing, I keep the staging copy. Otherwise I hand out pointers straight into store.bytes and count the lock in store.writers. To ask whether the store is playing I need a mixer-side IsStorePlaying that checks, under MixLock, every registered voice for playing and the same store. A voice of a duplicate counts, because duplicates share the SampleStore. The awkward part is a voice that starts while an in-place lock is out. It must not read bytes the caller is still writing. So Play snapshots the samples into store.held when writers is above zero and held is still empty, and the mixer reads MixData(), which is held when present and bytes otherwise. When the last in-place lock ends, writers drops to zero and I release held, swapping with an empty vector so the memory actually goes. From then on voices read bytes again, and the caller's writes are heard only after Unlock.

Another option is to pause or silence voices while a lock is out, but that changes what is audible. Copy-on-play moves the cost to the rare case where a buffer starts while someone is writing it. A staging lock taken while held exists must write back to both bytes and held. Otherwise a voice playing the snapshot would never hear a properly unlocked write. So Unlock copies into each of the two vectors that is non-empty.

Matching in Unlock has to change. Two in-place locks from the same offset return the same part1, so matching on the first pointer alone would pick whichever comes first. I'll record part1 and part2 in each Staging entry and choose the entry whose pointer matches and whose spans hold what is being unlocked: bytes1 no larger than first, and for a second part, the same part2 with bytes2 no larger than second. An unlock larger than every candidate lock, or one with no lock left, still returns DSERR_INVALIDPARAM. For a staging lock, part1 is still the copy's data pointer, so its behaviour is unchanged.

Other edge cases: Release with in-place locks never unlocked must give back their writer counts under MixLock. Otherwise writers stays above zero and the next Play on a duplicate snapshots needlessly. Lock still checks spans before it creates an entry. The primary buffer is untouched. The header comment at the top of the file has to describe both paths.

Tests should pin down several things. A lock on a stopped buffer reads the buffer's real contents, so a new buffer shows silence in its format (zero for 16-bit, 0x80 for 8-bit) both when played and when read through a lock. Two locks from one offset unlock in either order, each within its own span, and an over-long or repeated unlock is rejected. Writes made under a lock, whether taken while playing or taken in place before Play, are heard once unlocked and not before, checked by pulling one pass of a constant loop.